The statistics screen and the splash screen still keep their mutable state in loose file-scope globals: the per-row value texts and the tick at which the splash screen ends. The neighbouring menu modules, such as the teletype, transition and multiplayer code, now group their run-long state and register it with the project's lifetime tracking. These two screens should follow the same convention, so that all of the program's run-long menu state is declared and accounted for in one consistent way. Nothing the player sees should change.

At present `g_values` is a bare array of `kRowCount` buffers of 96 characters. `mnu_StatsFill` writes each row's callsign, status, time, count or pair text into it, then hands the buffer to `mnu_TextAreaSetText`. The comment warns that the areas keep using the texts until the next fill, so the storage has to outlive the call. `mnu_SplashEnd` is a plain `uint32_t` with external linkage. `SplashEnter` sets it to `Now() + kSplashTicks`, and `SplashFrame` compares against it through the signed difference of unsigned values, so a tick count that wraps is handled. Neither variable is known to the lifetime mechanism in `base/life.h`, which the other menu files now use with `LIFE_PROCESS_RECORD`.

I plan to follow the same pattern. I will define one struct in this file that holds the value texts and the splash end, create a single instance named `mnu_stats_Process`, and register it as a process record. Keeping one struct per module matches `mnu_teletype_Process`, `mnu_trans_Process` and `mnu_multi_Process`. I considered making the two variables `static` or moving them into the anonymous namespace. That would tidy the linkage but would leave them outside the lifetime tracking, and the tracking is the point of the change. Both pieces are really run-long state that each screen's enter sets anew, so they belong in a process record and not in some shorter-lived one. Defining the struct here is simpler than exposing it in a header, as long as nothing else needs it.

That last condition needs checking. `mnu_SplashEnd` had external linkage, so some header or other file may still declare or read it. I have to search for it, and any such use must either move to the new record or be removed. Otherwise the build will fail to link, or a stale extern will survive. The record's name should stay unique so it does not clash with the other modules' records.

Behaviour should stay identical. The array gets a `{}` initializer and the end value is set to 0, which matches the zero initialization the globals had. Every `sizeof g_values[i]` becomes `sizeof mnu_stats_Process.values[i]`, which is still the 96-byte row, so the snprintf and formatting limits do not change. The wrap-safe comparison in `SplashFrame` stays as it is and only reads the member. The value buffers still live for the whole run, so the text areas' pointers stay valid between fills exactly as before.

For tests, I want a stats fill to produce the same text for each row kind, with long values still cut off at the buffer size. The pointer a text area receives should stay valid and unchanged across frames until the next fill. The splash screen should set the leave flag only once `kSplashTicks` have elapsed after enter, including when `Now()` wraps past the 32-bit boundary. It is also worth checking that the new record shows up in whatever listing or reset the lifetime mechanism provides, with its initial values zeroed.